Showing a different dialog with its Test setting currently counts as an edit of the form. It records an undo step and marks the form modified, though only what the designer displays has changed. Other display-only changes behave the same way: an opened menu, the grid option, a control's selection colour, and a plain repaint request. Each of these should only repaint. None should count as a change, record a step, or mark the form dirty. The file should still save which dialog is shown. The undo and modified state then reflect real design edits only.

Today every path through TControl::Changed ends in owner_->ControlChanged. TChildFrm answers that by bumping change_count_, which is what transactions compare to decide whether a step happened. SetSelected is the only exception: it calls SelectionChanged, which TChildFrm overrides to repaint without counting. Everything else counts as an edit. That includes Invalidate, which is documented as "without changing anything", and SetSelectColor, which the QB_PROPERTY macro expands into a plain Changed call. A menu's Test showing the menu and a panel's shown dialog also go through ordinary setters, so they count too.

I'll widen SelectionChanged into a general ViewChanged on ControlOwner, keeping the default that forwards to ControlChanged. The harder part is that view state often flows through normal setters, and those setters may then trigger size corrections. Having each setter pick the owner callback itself, as SetSelected does now, can't work for that reason. I'll give TControl a view_change_ flag that Changed consults, plus a protected ViewChanged that sets the flag around Changed. I'll also add a ViewScope RAII class so a control's Test handler can make everything it touches view state. Any size the rule corrects along the way inherits the flag, which is the behaviour I want. SelectColor stops using the macro and gets a real setter that returns early on an equal colour and otherwise goes through ViewChanged. Invalidate also goes through ViewChanged.

Changed will also apply the class's size rule, so a control always sits at the size it is drawn at. The rule probably calls setters that call Changed again, so a fitting_ guard stops the recursion. AddChild fits the new child once, for controls no setter has reached yet. Once resizing runs through Changed, TChildFrm::ControlResized must stop incrementing change_count_, or one resize would count twice.

On the form side, the grid option needs a form-level ViewScope; that one works through a view_depth_ counter that ControlChanged checks. I'll also add a guard: once the form is recording, a design change outside an open edit throws ChangeOutsideEdit. The guard is on in debug builds, or when QB_CHANGE_CHECK is set to 1. Any view path I miss will then fail loudly instead of quietly creating steps. Reading a form from its file needs a MakingScope so that loading is not flagged. Each control's Test handling, such as the menu's, still needs a look to wrap it in a ViewScope.

The "dialog shown" case no longer belongs among the cases that each record a step. I'll replace it with a test that places two dialogs, chooses the first, and applies Test = Yes. The test should check that the first dialog is shown and that the written text still differs from before, since the file records the shown dialog. It should also check that the undo position and the modified flag are unchanged.